The alert settings offer only the singular pair, tokusho and PA-level checks; nothing tells me when a horse's win odds or a quinella pair's odds drop sharply between two announcements. I want a drop alert I can switch on or off, with a required percentage for each of three odds bands and a minimum fall in odds, separately for win and quinella. These levels must be kept in the settings file under [Alert]. If I edit them by hand and get a value wrong, the default for that value should apply without losing the others.

Today the alert settings hold three values: the singular-pair switch, the tokusho switch and the PA level. They are read from and written to the "Alert" section of the ini through readAlertSettings and writeAlertSettings. For drop alerts the settings need a switch that is on by default, and each of win and quinella needs three band percentages plus a floor. The band edges stay fixed; the dialog copies the loaded settings and writes them back, so it keeps them. Defaults in the file round-trip check are win shares of 20, 30 and 40 % and a quinella floor of 1.0. Each share list is written as one comma-separated value, so the win entry reads "20,30,55" after the third share changes. That is easier to edit by hand than three separate keys.

Hand edits are the main edge case. I read each share in the list on its own. An entry that is not a number, a share of 100 % or more, or a missing entry leaves that band at its default while the valid ones still load. A floor below zero, such as -1 under QuinellaFloor, also falls back to the default. With only a few shares to read, one key per kind is enough and stays readable.

The test should create a fresh ini in a temporary directory and check the defaults. It then changes the switch, one share and the quinella floor, saves, and checks both the exact stored string and the values read back. Last, it writes the bad hand edits and confirms that all three win shares and the floor return to their defaults. Since the new switch is on by default, the existing odds-alert test that builds an all-off setting must also turn it off explicitly.